When the conclusion cannot be saved as a document, for example because the folder is gone, read-only or the office program fails, the user sees one error and the conclusion is lost. It is also lost when the office program closes or disappears before the document is saved. The user should be told why the save failed and offered another folder. If they decline, the text should still be kept somewhere readable. Entries the program corrects or refuses, such as out-of-range dates or pressures, should be reported to the user instead of being silently limited.

Today SaveConclusionAs takes a free name from ConclusionFiles::FreeFileName, calls SaveAs on FReport->ReportDoc, and on an exception shows "Не могу сохранить заключение в файл" and returns. Nothing retries and nothing keeps the text, so a vanished or unwritable folder loses the examination's result. The saving is also driven from SaveConclusionIfNeeded, the handler of the document's Close. Any question asked there is asked while the office call is still running, which is a poor place to open a folder chooser.

I will make saving a loop. TrySaveConclusion makes one attempt and reports a reason in Russian. OfferOtherFolder explains the failure and lets the user pick again. When the user declines, KeepConclusionText writes the text as a UTF-8 file beside the conclusions, or in the home folder, and says why it is not a document. The text itself comes from ConclusionText: the document's own text, or the page's text remembered at show time (FConclusionText) when the office is gone. An alternative is to keep the one-shot save and only improve the message. That still loses the text, so I reject it.

To move the folder question out of office calls, KeepConclusion runs before the program closes the report documents and also at the Close event. FKeptDocument records which document it already ran for, so it saves once per document and not twice. That member needs the Automation Variant header in this file. FConclusionPending is set in NoteConclusionShown when a report is shown. After CloseReportDocuments, KeepLostConclusion keeps the text of a shown conclusion whose close never arrived. This covers the case where the office process dies. I still need to check that every path that closes or replaces the document goes through these hooks.

The word processor's handlers and the settings problem handler are effectively global, held in a file-level window pointer. So the destructor needs DisconnectSaving. It must clear them only if this window is still the registered one, because a newer window may have installed its own handlers already. The same lifetime concern probably covers the busy view, which the destructor resets.

Entries also need attention. SetBirthDateLimits and SetTestDateRange confine the pickers, so an impossible date is silently clamped. I will drop the birth-date range and leave only a minimum on test dates. CheckBirthDate and CheckTestDate will then refuse bad values and say so through TellAdjustment, and CheckPressureOrder will do the same for pressures. The related vital helpers (MarkMeasured, ConfirmShownVital, ShowInitialValues, ForgetMeasured, AcceptTestDates) go into a separate entries source, wired up by ConnectEntries. Alongside this, MayDiscardRecord asks before a changed record is dropped. ToggleGroupOnClick expands groups in the tree. PutNoticeFirst places the urgent notice at the top of a cardiology explanation. FDiary becomes a QPointer<QWidget>, so this header no longer needs TfrmDiary; I expect nothing here uses its own members, but that needs a check.

Tests should pin down the following. A failed save followed by a declined offer writes a readable UTF-8 text file. A folder removed after choosing is recreated. KeepConclusion saves only once when both the pre-close hook and Close fire. A conclusion shown without a later close is still kept as text. Destroying an older window after a newer one leaves the newer handlers in place. A test date after today is refused with a message rather than clamped.